When a file of a version the program does not know is opened, it is still shown as a character, with a warning that values may be wrong and that saving may damage the file. The same happens for a file that lacks the character signature and is not version 71 either. A file too short to name a version gets no clear account at all. All of these should open for the raw byte tools only, with a notice that says so and why. Also, saving a later-version file whose stored checksum was wrong should tell the user it was corrected.

Today the other-version check treats every file that is not a signed version 71 alike. Anything that is not a known later version counts as "other" and falls back to the plain size test for showing values. So a file of an unknown layout is decoded as if it were version 71. OtherVersionNotice then admits that values may be wrong and saving may damage the file. That is a weak answer: the decoded values mean nothing, and we offer to edit them. The rule is moving to one classification. A signed 71, an unsigned 71 large enough to hold a character, and an openable later version show values. Everything else is held, with no values to change, and saves byte for byte.

The messages have to follow that split. OtherVersionNotice keeps its %1 for the file's version and %2 for the known versions, but it now says the file is held for the raw byte tools and is saved as it is held. NoSignatureNotice stays for the unsigned 71 case, which still shows values. A separate held wording is needed for an unsigned file that is not 71. A file no longer than the version field names no version, so RefusedVersionNotice, which needs one, cannot serve. It gets its own notice, whose %1 carries the reason. I still need to check whether OtherVersionSaveRisk is reachable now that such files are held.

Sealing now rebuilds a later file's size and checksum before saving. The user should hear when a stored checksum was wrong at load time. I write that message as a lowercase clause with no final period. The dialog prefixes the file name and adds the period; the command-line path reports it under the Save caption and stays quiet on a dry run. Tests should pin down which notice each kind of file gets, the argument substitution, and that the checksum message appears only when the checksum was actually wrong.